The record store can save history rows, count them, and report active alarms, but nothing can read the stored history back out. Callers such as diagnostics or an export tool need the most recent N rows, for one device or for all devices, returned in chronological order, with a way to ask for every row.

At present RecordStore has counting queries like HistoryRows, CacheRows and AlarmEventRows, and ActiveAlarms, but no way to fetch history contents. I want a History(data_id, last) method that takes the store mutex as the other methods do. It runs a single SQL statement in which ?1 < 0 means "any device", so one prepared query covers both the filtered and unfiltered cases. Sorting by id DESC with LIMIT ?2 picks the newest rows. In SQLite a negative LIMIT means no limit, so last == 0 maps to -1. The result is then reversed so callers get oldest first, matching the order ActiveAlarms uses. A uint32 data_id always fits in an int64 without going negative, so the -1 sentinel cannot collide with a real id.

A test should insert rows for two data ids and check three things: the per-device filter, that last returns the newest N in ascending id order, and that 0 returns everything. The header also needs the HistoryRow struct and the declaration.